The logind session-end tests start a private dbus-daemon and a fake login1 service, and each wait for them is capped at a hard-coded ten seconds. The whole test suite now runs in parallel on busy machines, so these starts can take longer than that, and the tests fail for reasons unrelated to the code under test. These waits should follow the suite's shared, more generous readiness limit, as the desktop tests do.

Right now the fixture starts dbus-daemon with --print-address=1. It waits for the process to start, then keeps reading standard output until a newline arrives. For the fake login1 it does the same and expects the line "ready". Each waitForStarted and waitForReadyRead call takes a literal 10000 ms. That number fits a quiet machine. Under a parallel run, a slow start or a slow first write runs out the wait. The loop then stops early, and the test fails on an empty address or a missing "ready" line.

The other tests already share one limit from support/TestSupport.h. The desktop helpers say each of their waits is for a real sign with the generous limit from that header. So I'll import Lumetra::Tests::ReadyTimeoutMs with a using-declaration and use it in all four calls. I won't invent a new local constant, so one value rules every readiness wait. The loops still only go on while data keeps arriving and no newline has come, so a real hang still fails once the limit runs out.

The helper that holds StopProcess has moved under support/. So the include becomes support/ChildProcesses.h instead of a bare ChildProcesses.h. The build include paths probably need a check to see that this resolves. I'm not adding a test for the timeout itself. The check that matters is that the suite passes under parallel load and still fails clearly when dbus-daemon prints nothing.